On POSIX systems the command-line tool should treat colons, backslashes and bytes that are not valid UTF-8 in a file name as ordinary name characters. Splitting "take 12:30.wav", "a\b.wav" or a name with stray 0xFF bytes should write the Left and Right files next to the source, or into the -o directory, and "info --json" should still read them. Such names occur in real recordings, and mangling or rejecting them loses data.

The output names are built from the source's directory and base name. I suspect the path handling still carries drive and separator rules from another platform, where ':' and '\' mark a drive or a directory. If so, "take 12:30" or "a\b" would be cut at that character, and the outputs would go to the wrong place or get the wrong name. A name holding 0xFF 0xFE bytes may also break a text conversion on the way. I still need to look at where the directory and stem are split, and at any UTF-8 checks or conversions on those paths. The fix is to treat '/' as the only separator and pass names through as raw bytes. Special-casing each character would only hide the problem.

The test should cover both output routes. With a bare name run from inside the directory, the printed outputs must be "./base(Left)(0).wav" and "./base(Right)(1).wav", so a name with no directory part resolves to "./". With -o, the output directory must hold exactly the two expected names. I also want "info --json" to exit 0 on each name, so the read path is checked as well as the write path.